Each benchmark program carries its own copy of the same main(). That main re-launches itself once per row count, reading the counts from OSTRAVELT_BENCH_ROWS or using 200000 and 1000000 by default, so that memory peaks from different sizes never share a process. In the child it sets up a private embedded Firebird root and runs the measurement. Keeping these copies identical is already a chore, and every new benchmark adds another. The wanted outcome is one shared implementation of this run-per-size layout, so that a benchmark's main only hands over the function that measures a single size.

Today a benchmark's main builds a QCoreApplication and looks for "--rows". If the flag is followed by a value, it points OSTRAVELT_FIREBIRD_ROOT at a directory under the temp path, but only when that variable is empty. It then calls PrepararAmbienteFirebird and runs child(rows). A std::exception from the child is printed as "falhou: …" and leaves the result at 1. EncerrarFirebird runs afterwards in either case. Without the flag, main splits OSTRAVELT_BENCH_ROWS on commas, or uses the two default sizes. For each size it starts its own executable with forwarded channels, waits with no timeout, and stops at the first nonzero exit code.

I am moving this body unchanged into the bench support file as RunEachSize(argc, argv, child), taking a plain function pointer. A virtual base class or a std::function would work, but every child is a free function taking int and returning int, so a pointer is enough. The pointer also keeps the header light. The support file then needs QCoreApplication, QDir and QProcess, plus the Firebird environment header for PrepararAmbienteFirebird and EncerrarFirebird. std::fprintf is probably available through an existing include, but I should confirm that. The header gets a declaration and a comment describing the process layout. Each benchmark's main becomes a one-liner, and its now-unused includes can probably be removed.

The behaviour has to stay exactly as it was. The QCoreApplication must be constructed inside RunEachSize, because applicationFilePath and arguments depend on it. A "--rows" with no value after it still falls into the parent path. A non-numeric value converts to 0 rows. A process that fails to start probably reports exit code 0 and is silently skipped, as it was before. To test the change, I will run a benchmark with OSTRAVELT_BENCH_ROWS set to a small size. The output should show one child per size, and a child that throws should make the parent return a nonzero code.